The file layer refuses anything that is not a regular file, but only after it has opened it. It opens without blocking and checks the descriptor afterwards. Opening a device still runs the device driver's open, and opening a FIFO briefly counts as a reader on it. Pointing a segment or centroids path at a tape, a serial line or a watchdog can therefore cause side effects before the refusal arrives. Such paths should be refused without ever being opened, through a symlink as well. The refusal message should stay as it is, and the tests should prove that no open took place.

Today FileHandle::open_regular opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstats the descriptor and refuses anything that is not S_ISREG. It stats the path only after a failed open, to name what a socket is when open gives ENXIO. So a FIFO, a directory or a device node is opened first and rejected afterwards. For a FIFO that is harmless, but the driver's open has already run on a device, and that is the problem. The fix is to stat the path first, refuse non-regular files with not_a_regular_file before any open, and keep the fstat after the open as a second look.

A stat-then-open leaves a window in which someone can swap the name. I keep O_NONBLOCK on the open so that a FIFO put in place after the stat cannot hang us. After opening I compare st_dev and st_ino against the stat, and if they differ I return a new changed_while_opened error instead of reading some other file. Once open_regular checks first, the old post-failure stat goes away. Held handles from FileHandle::open then need O_NONBLOCK cleared with fcntl, because it only served the open. Closing the remaining window entirely, for example with O_PATH and fstat, would be Linux-only, while the shared header promises one behaviour on every platform.

The test is where I need care. Checking the error string alone cannot show that nothing was opened, because the old code produced the same message. On Linux I can watch the file with inotify IN_OPEN. The event is queued by the open itself, whatever name or process did it, so draining a non-blocking inotify fd after each op counts exactly the opens that op caused. I'll wrap this in a small RAII class that is inert off Linux and reports 0 there. On Linux the test asserts that the watch was actually set up, so a broken watch cannot pass silently.

I can only watch files the test owns. /dev/zero and the system links may be opened by other processes at any moment, which would give false counts, so each case gets a flag and only the FIFO, its link, the directory and the test's own device nodes are watched. The directory is a useful check: inotify reports IN_OPEN on a watched directory when it is opened, so a stray opendir would show up. The watch is added on the path, which follows a symlink to its target, so the link cases watch the real FIFO.

A device is the case that matters most, yet the test can only create one when it runs as root. I'll try mknod of a character device with makedev(1, 3), the null device, under a segment-like name, plus a symlink to it under centroids.bin, and add both as watched cases only if mknod succeeds. makedev needs sys/sysmacros.h. The cases array becomes a vector so it can grow, and std::optional holds the watch only where one is wanted.

The test should pin down that every op refuses each non-regular file with exactly "{path} is {what}, not a regular file" and that none of them produces an open event. The ops are read_whole, held handle, one-off ranged read, identity by path and the directory's lazy open. The swap window behind changed_while_opened is hard to hit deterministically, so I'll leave it to review, and the Windows reserved-name handling the header now mentions still needs its own look.